The card list's date column prints dates as day_month_year joined by underscores. It uses the stored UTC date as is, so it can differ from the card view and ignores the user's locale. The column should show the date in local time, in the locale's short date format with a four-digit year, exactly as a card's date rows show it.

Today `ListContent::DateText` formats the `SYSTEMTIME` fields directly with snprintf as "%02u_%02u_%04u" and widens the ASCII bytes to UTF-16. The stored time is UTC, so near midnight the day shown can be off by one from what the user sees elsewhere. The underscore picture matches no locale. The card view is switching its DATE rows to `ShortDatePicture()`, which is the locale's `D_FMT` with two-digit and era years widened to `%Y`. So the list should use that same picture through `FormatLocal`, which takes the UTC time and converts it to local time itself. I could use the existing `FormatLocalDate` ISO form instead, but then the list and the card would disagree, and the point is one date format across the windows.

Locale output is a narrow string that may not be clean UTF-8, so I convert it with `Utf8ToUtf16Lossy` rather than byte-widening it. That also lets me drop the cstdio and cstring includes. If anything sorts this column by its text, it would now sort wrongly under a month-first picture, so that still needs a look. The picture rewriting is pinned by its own tests. A list test could check that a known UTC date shows in the C locale as mm/dd/yyyy after conversion to local time.